Stroke-font text is slow. Today every glyph point is mapped twice: once by the layout's frame into a scratch buffer, and then again by the text's plane map into world coordinates. For flat text, which is nearly all text, each point should go from glyph coordinates straight to world x and y in a single map, with no intermediate buffer.

Today `Walk::flatPolyline` takes the full `Affine` together with `z`. For each point it works out x and y as four terms from rows 0 and 1 of the matrix, with z folded in every time. The caller, `Collect::stroke`, receives points that `Emitter::glyph` has already pushed through the frame into a thread-local buffer. So a glyph costs a per-point map into the buffer and then a second per-point map. My plan is to make `flatPolyline` take a 2×3 map as six doubles. `Collect` can then precompute its plane once (folding `r[0][2]*z + r[0][3]` into the constant term) and compose it with the glyph's own map through a new virtual `TextOut::glyph`, so each point is mapped once.

A simpler route would keep the `Affine` and only cache the z term. That still needs the buffer, so it does not help. I have to keep the `(x - x)` NaN accumulation and the bounds updates as they are. The stroke path passes `plane_` directly. Folding the constants changes the order of the floating-point additions, so results may differ in the last bit from `Affine::apply`. Tests should check that flat glyph output matches the non-flat path within tolerance, that non-flat text falls back to `stroke`, and that strokes with fewer than 2 points are skipped.